Several files, including the probe's register command, no longer match the formatting the project's clang-format configuration now produces. Any unrelated edit therefore drags in formatting noise, and a formatting check would flag these files. They should be reformatted to the current style, with no change in behaviour.

The register command source was written to an older wrapping style. It has a one-line `default: break;` in `printLevel`, a `layouts` initializer that breaks right after the opening brace, and a `SKYLACE_PROBE_COMMAND` call that breaks after the open parenthesis. The current formatter puts the `break` on its own line. It packs the first three `QStringLiteral` entries onto the first line and aligns the continuation under the first entry. For the macro, it keeps the name and usage string on the first line and aligns `registerCommand` under them. The matching helper `openRegistrationContext` and several tests and dialog helpers drift the same way, so they get the same treatment.

I am running the formatter rather than hand-editing, so the output is exactly what the tool would produce and stays stable on the next run. Nothing semantic may change. The layouts list keeps the order row, column, ring, grid, because `indexOf` results are used as the layout value. The usage string must stay byte-for-byte identical. The existing probe tests should pass unchanged, and a formatter dry-run should report no diffs.